The benchmark file for the tuning pass has two benchmarks, the plain loop and the floor, that are copies of each other. They differ only in which walk routine they call over the station-free window. Keeping both copies in step is error-prone: a fix to setup, the no-match check or the counters must be made twice. I want one shared benchmark body for both. The reported benchmark names and arguments must stay exactly as they are.

Today BM_P1_PlainLoop and BM_P1_Floor are line-for-line the same. Each reads the station count from state.range(0) and calls PrepareStationFreePass(n). Each takes the window from ProgramEnv, and in the timed loop it calls a walk, passes the result to DoNotOptimize, and calls SkipWithError with "the station-free list matched" if the result is not -1. Outside the loop each sets the "stations" counter. The only difference is PlainWalk against FloorWalk. The duplication is the whole problem: any future change to the shared scaffolding risks drifting between the two.

I'll fold them into one function, BM_P1_Walk, that takes the walk as a function pointer of type std::ptrdiff_t (*)(tunerWindow&). I'll register it twice with BENCHMARK_CAPTURE, once with PlainWalk and once with FloorWalk. I prefer a plain function pointer over a template because BENCHMARK_CAPTURE handles it directly and the registration stays short. The indirect call probably costs little next to walks of up to a million stations, though at the smallest argument of 6 it may show. That depends on whether the compiler propagates the constant, so it is worth a glance at the numbers. I need both walks to really have that exact signature, so PlainWalk and FloorWalk still need a check.

BENCHMARK_CAPTURE would name them BM_P1_Walk/plain and BM_P1_Walk/floor. I keep the ->Name("P1_PlainLoop") and ->Name("P1_Floor") calls so the reported names, and any saved comparisons keyed on them, do not change. The Arg, Unit and UseRealTime chains stay as they are. To verify, I'll check that the benchmark list prints the same names and args as before, and that neither run trips the skip error.